VB declarations come out only in the classic 32-bit form, so people writing VBA for 64-bit Office have to add PtrSafe and fix pointer types by hand. The Options menu should offer a checkable 64-bit (VBA7) choice for VB, like the C# one, and remember it between sessions.

Today DeclarationStyle carries only csharp64 as a 64-bit switch. The Options menu has a checkable C# 64-bit item that toggles that flag and redraws the selected entry. AppendDeclarationStyle writes Setings/C#按64位生成 only when the flag is on or the file already has the key, so files of people who never touch it stay unchanged. I mirror that for VB: a vba7 field, a setting key VB按64位生成 defaulting to "0", a command id, a checked menu item, toggle dispatch, and the checkmark restored at creation. I turn the single-key write into a loop over both keys rather than copying the block, and add a Native64 helper that picks the right flag by syntax. The generator still has to be made to honour that helper and emit PtrSafe and LongPtr/LongLong. That part needs a look.

The options test should toggle the VB item, check that the menu shows it checked, exit, and confirm that the stored value is "1". The resources test's menu id list gains kVba7.